A save replaces a file with a new one that keeps the old one's owner, group, mode, ACL and attributes as far as the saver may give them. Two cases go wrong. First, when an ordinary user cannot keep the old group, the new file ends up in the saver's own group. That group was only "others" to the old file, yet it can receive the old group's wider rights. Second, on a file system where a file's attributes share little room, a file whose attribute space is already full loses some of its attributes on save. Every attribute should survive, and the saver's group should get no more than others had.

Today the replacement copies the old file's mode and access ACL onto the new file and tries to give it the old owner and group. For an ordinary user the group stays only where it is one of theirs. Otherwise the file falls back to the saver's group but keeps the old group bits. So a file of mode 0662 owned by root's group, saved by nobody who is not in that group, comes out as nobody:nobody with read and write for the group. Those people could only write before. The same happens in an ACL: the owning-group entry keeps its old rights under a group that never had them. The rule I want is that when the group cannot be kept, the group bits, or the ACL's owning-group entry, are cut to what others had. For 0662 that gives 0622. For the ACL whose group entry was 4 and others 0, the entry becomes 0 while the mask and the named-user entry stay as they were.

The second problem comes from the save's own mark. The writer puts the kUnfinished attribute on the new file before it can be seen by name. It probably copies the old file's attributes afterwards. On ext4 all of a file's attributes share one block, so when the old file already filled that block, the mark takes room that one of the user's attributes then cannot get. The mark has to give way to the old file's attributes. When room is short, the user's attributes win, and the mark must still not be left on the finished file. This has to hold on both paths: the unnamed O_TMPFILE file, and the file named from the start where the file system makes no unnamed files. It also has to hold for root and for the owner.

In the tests, the existing table for owner, group and mode gets one more row: root's 0662 file saved by an ordinary user not in its group. The ACL test needs the saver's groups per case, the expected group, and the expected ACL instead of a kept/not-kept flag. That lets me add the owner saving while outside the file's group, where the ACL's group entry drops to others' rights and the mode stays 0660 because the mask is untouched. The no-attributes case keeps expecting no ACL and no comment.

For the full attribute space I need a file system that actually limits attributes. tmpfs or whatever holds /tmp may not. So the test also makes a small ext4 image of 1 KiB blocks, mounts it on a loop device where it can, and unmounts it afterwards. A helper fills a file with user attributes, first of some size and then empty ones, until setxattr fails with ENOSPC or E2BIG. It gives up and returns nothing if the attributes pass 64 KiB or fail for another reason. For each case the test saves the file, checks the contents, counts every attribute kept, and checks that user.corvane.unfinished is gone. If no place limited anything, the test skips rather than passing silently.

The StreamsTest fixture moves into its own header, probably so other test files can share Path, Put, Get and Save. Reading the saved file through istreambuf_iterator needs <iterator>. A few lines are also reformatted to the line width, and the includes are sorted.

The edge cases to keep in mind are several. The saver may be the owner but not in the group. A set-id file must still lose its set-group-id bit when the group changes. The fill loop must stop cleanly on file systems without a limit. A skipped ext4 mount, for example without mkfs.ext4 or a loop device, must not fail the test.